When the task dialog opens, the quick-add field gets focus and its grey example text shows up selected, so it looks as if the user has already typed something. On opening, the example should look like an unselected placeholder, with the cursor at the start.

Right now, buildQuickAdd sets up m_quickAddLabel, m_quickAddEdit and the help button, and shows or hides them together. Nothing happens after the dialog opens, so QDialog's own focus handling takes over. It gives initial focus to the quick-add line as if it had been tabbed into, and that selects the whole contents. The grey example then looks highlighted, as though the user had typed it. I can't just clear the selection while the dialog is being set up, because the focus change and the select-all come after that. So I'll override showEvent, call the base class first, and then queue a zero-delay single-shot timer on this. The timer callback runs after Qt's focus handling has finished, and it deselects the line and puts the cursor back at 0.

There are two guards. The first is that m_quickAddEdit may be null, probably when quick-add was never built, so I'll check it before scheduling anything. The second is that isModified() must be false: if the user has already edited the line, I leave their selection alone. The header needs a protected showEvent override. A test should open the dialog, let the event loop run, and check that the line has no selected text and the cursor is at 0. It should also check that a modified line keeps its selection.